What a match line says, and where it says it, is known in several places. The iCalendar export keeps its own copy of the date and time reading, with the column offsets and the two-digit century rule. The HTML export owns the rule that cuts a line into cells, which other exports also use. The calendar code can only write a line through a text writer, so it depends on the I/O layer. A change to the line layout can therefore miss a copy. The calendar code should be the single place that reads a match line, with no dependency on the writer and no change in output.

Today the calendar code offers sort_key, without_century and year_digits_shown as free functions. Each takes a number offset and a year width that callers pass around loosely. It also has write_line, which writes the head, the tail and a newline to a TextWriter, and that is why the calendar header includes io/text_writer.h. The iCalendar export has a private LocalTime, a two_digits helper and start_of(LineOrigin), which read day, month, year, hour and minute at 4−o, 7−o, 10−o+a, 13−o+a and 16−o+a. Those are the same positions the key packing relies on. cutting_spaces and cut_cells live in the HTML export source. The iCalendar export calls cut_cells too, so their declarations probably sit in a shared export header, and that needs checking when I move them.

I want one object that pairs the line text with its layout, meaning the number offset and the year width. Key, written pieces, shown year width, start time and cells all hang off that object. A small Layout struct stops the two numbers from being passed apart or in the wrong order. A MatchLine class holding a view and a Layout lets the exports ask questions instead of knowing offsets. I drop write_line rather than keep it next to written(). It is the only thing that ties the calendar code to TextWriter, and a caller can write head, tail and newline itself. I also add date_time_text, which renders a key as DD/MM/YY HH:MM for messages. It undoes the 0x80 flip on each key byte and prints '?' for anything outside printable ASCII, such as the padding of a short line.

start() has to behave exactly as start_of does. two_digits returns −1 for a negative index, or when index+1 is at or past the end of the line. For two-digit years, 69 and above means 19YY and below means 20YY. For four-digit years the century is read at 10−o. Any −1 among the six values, year 0, a date that chrono::year_month_day rejects (such as 29 February in a non-leap year), an hour above 23 or a minute above 59 all give nothing. I switch the digit test to the existing is_digit, which I expect to match the '0'..'9' check. fields() relies on Cells being value-initialised, so a line with fewer than five cells gets empty trailing views. That replaces the n > 3 and n > 4 guards in the export. A line whose first character is 'G', second 'i' or third 'o' is never cut and stays a single cell.

Elsewhere, the iCalendar export has to use origin.match_line() and LocalDateTime. LineOrigin probably needs that method added, and I need to check that. The definitions leave the HTML export file. The match line header gains <array>, <optional> and <string>, and the source file gains <chrono>. Every caller of write_line, probably the merge output, has to write line.written() itself.

The YearWidth test should build a MatchLine and compare head plus tail plus '\n' with the old expected text, so the written output is pinned as unchanged. It also checks year_digits_shown(). Further tests should cover start() at years 68 and 69, four-digit years, impossible dates, a short line, and a line without digits. They should also cover fields() on a G/i/o line and on a line with only three cells, and date_time_text on a short line that shows '?'.